The dense per-element attribute storage uses a plain large vector. When a large mesh grows, that vector gets reallocated and copied, and every fresh page is touched. This stalls mesh editing. Attribute values that are plain bytes should grow as cheaply as the mesh's own per-element tables now do.

Today the dense attribute class keeps its cells in an internal::LargeVector<Cell>, and remap builds a fresh LargeVector<Cell> of new_size filled with the default. The mesh tables (points, incident, polygon records, edge pairs) are moving to LargeArray. LargeArray grows big arrays by moving their mapping instead of copying, but it only accepts trivially copyable types. Attribute values are arbitrary T, so I can't switch wholesale. Strings and other non-trivial types would fail LargeArray's static_assert. So I pick the container per type with std::conditional_t on std::is_trivially_copyable_v<Cell>. I name the result Values, and both values_ and the remapped buffer in remap use it, so the two always agree.

That needs the large_array header included here. LargeArray's (n, value) constructor has the same shape as the one remap already calls, so remap keeps working. I also need to check that every other operation the class performs on values_ exists on LargeArray, since it only offers part of std::vector. Tests should cover a trivially copyable attribute, such as double, and a non-trivial one, such as std::string. Each should go through growth past the mapping threshold and through remap, with reads afterwards matching the written values and the defaults.